Several sources, including the package service and the native map stream writer, have wrapping and spacing that differ from what the project's formatter produces. Any later edit to these files then carries unrelated reflow noise. The goal is to bring them in line with the formatter's output, with no change in behaviour.

In the package service, the parameter lists of writePackage and exportPackage wrap earlier than the column limit allows. progress and packageName each start a new line even though they fit on the line before. The other files have the same kind of drift. Some declarations wrap before the limit, a trailing comment has two spaces before it, and a samples initializer is badly aligned. The test case initializers pack several fields onto one line where the formatter wants one field per line. The fix is to run the project's formatter configuration over these files rather than reflow by hand, because hand edits would drift again.

This is purely whitespace and line breaking. Parameter order, names, default arguments, constants and logic all stay identical. Nothing new needs a test. The check is that the build still succeeds, the existing tests, including the shapefile compiler cases, still pass unchanged, and a second formatter run leaves the files untouched.